The test-support helpers are split across two namespaces. Helpers such as SinkRecorder, TestServers, ChildProcess, runCommand, toneShare, rms, statusKiB, threadCount and PrivatePulse live under the short `rl::test` prefix. The test stream server lives under `radiolist::net::testing`. The rest of the project uses `radiolist`. Anyone reading a benchmark or the hostile-network test has to know both spellings, and a new helper has no clear home. Everything test-side should sit under one namespace, `radiolist::test`, with every benchmark and test still building and behaving exactly as before.

The reconnect benchmark currently reaches every helper through `rl::test`. That covers the `using` of threadCount, the TestServers and SinkRecorder parameters of serversCommand, hears440 and icecastDrops, the toneShare and rms calls inside the waitFor predicates, ChildProcess in startTestStream and main, and statusKiB in the manyDrops table row. None of this logic is wrong. The only problem is the prefix, which no longer matches the project-wide `radiolist` namespace. The audio benchmark, the stopped-server benchmark and the hostile test spell things the same way. The hostile test also imports TestStreamServer from `radiolist::net::testing`, which is a third spelling for the same kind of thing.

The cause sits in the support headers, which declare `namespace rl::test`. I intend to rename that namespace to `radiolist::test` in the headers and their implementations, and to move TestStreamServer into the same namespace. I also need to check that nothing else still refers to it under `radiolist::net::testing`. Every user then has to follow, and this file is one of them.

I could leave a `namespace rl = radiolist;` alias, or a `using namespace` at the top of each file, and keep the call sites short. I'd rather write `radiolist::test::` out in full. An alias would keep the old spelling alive and invite new code to use it, and a blanket using-directive hides where toneShare or ChildProcess come from. These benchmarks are read rarely enough that a longer qualifier costs little. The existing `using radiolist::test::threadCount;` style stays for names used often, as it is today.

There are a few edge cases. Some lines get longer, such as the statusKiB printf row and the ChildProcess argv initializer in main. The initializer's continuation lines will no longer sit under its opening parenthesis. That is cosmetic, and I'll leave reformatting to clang-format rather than do it by hand here. The `net::HttpStream::liveThreads()` call in manyDrops is unqualified, and that relies on lookup from the enclosing scope. Nothing about that changes, because it isn't in the test namespace. I also need to check that no header in the project declares something else inside `radiolist::test`, where a moved name could collide. That is probably fine, but it needs a look. The macros RL_TEST_SERVERS_SH, RL_TESTSTREAM_PY and RL_BENCH_TONE_MP3 are preprocessor names, not namespace members, so they stay as they are.

Beyond this file, the support headers (test_servers.h and its siblings), the TestStreamServer definition, bench_audio, bench_stopped_server and the hostile test all need the same rename. So does any other test, which I'll find by grepping for `rl::test` and `net::testing`. A leftover reference fails loudly at compile time, so the build itself tells me when the rename is complete.

For verification, no new behaviour needs testing. The full set of tests and benchmarks has to compile, and the existing suites have to pass unchanged. A grep for `rl::test` and `radiolist::net::testing` should come back empty afterwards. The benchmark output format, including the markdown table columns in manyDrops, must stay byte-for-byte identical, because only qualifiers are touched.